Today the puzzle can only be played with the mouse, as the classic game. Players want keyboard play: choose a circle by key and turn it, plus undo, redo and restart. They also want a ring around the selected circle and a turn counter with a clock. This brings the game beyond mouse-only play.

The puzzle class today offers only Turn, which turns whatever circle FSelected holds. It quietly does nothing when nothing is selected, when it is Busy or not Tangled, or when the puzzle is not playable. For undo and redo I have to replay the inverse or the same turn of a recorded circle, and that circle need not be the selected one. So I am splitting the turn into TurnCircle(circle, direction). It takes a circle from 1 to CircleCount, rejects anything outside that range, and keeps the same Busy, Tangled and playable guards. Turn becomes a thin caller with FSelected, so mouse play behaves as before, and the selection is left alone.

Restart cannot be done by replaying turns, because that would be slow and animated. Instead PutColors puts back a saved colour table at once and redraws, much as RestoreColors does with FSavedColors. Tests should pin down a few things. Undo after a turn should restore the exact colours, and the pixels too. Redo should repeat the turn. Restart should return to the post-scramble state. TurnCircle with 0 or CircleCount+1 should do nothing.